The per-sector field catalogue is still called "input specs" and lives in a "specs" folder. That name no longer says what the rows are: each one fully defines a study field, with its key, places, format, caption and default. Rename the catalogue so the name says this, and update every window and study helper that builds from it.

The supply window's makeGroup pulls its rows from tavi::inputSpecs(SectorId::Supply). For each index from first to last it takes a tavi::InputSpec and builds a caption label and a NumericEdit through newInputField. The struct, its lookup inputSpecs/findInputSpec, and the folder core/sectors/specs are being renamed to FieldDefinition, fieldDefinitions/findFieldDefinition and core/sectors/catalogue. Because of that, this file has to follow the new names or it stops compiling.

The change here is purely a rename of the type and the function call. The row indexing, the layout spacing and the field construction stay exactly as they are. The same rename has to reach the dilution and livestock windows, StudyCaptions, and Study's layout and default-study builders. The include of newInputField's header probably needs a look too, in case it points into the old folder. No behaviour changes, so the existing study round-trip and default-value tests should pass unchanged. A build of every window is the real check.